The check for whether the desktop has a notification area counts any StatusNotifierWatcher on the session bus as a working tray, even when no host has registered with it. Such a watcher shows nobody's icon, so the program can hide its window behind an icon nobody can see. The tray watcher has its own, separate host check, so the two disagree. I want one answer everywhere: a watcher counts only when it reports a registered host. A watcher that cannot answer should still count. The probe must not start a bus or disturb the shell's own connection, and tests should cover it.

Right now `NotificationAreaAvailable` returns `StatusNotifierWatcherPresent() || QSystemTrayIcon::isSystemTrayAvailable()`, and `StatusNotifierWatcherPresent` only asks the bus whether `org.kde.StatusNotifierWatcher` is registered. It does this on a private, named connection, and only after `SessionBusReachable` when no address is given. Separately, TrayWatch defines its own `StatusNotifierHostPresent` and `TrayAvailable`. These use `QDBusConnection::sessionBus()` directly and read the watcher's `IsStatusNotifierHostRegistered` property. That gives two probes with different rules, and the TrayWatch one uses the shared session connection.

I'll move the host query into NotifyShell beside the watcher probe. A shared helper, `AskWatcher(BusAddress, WantHost)`, keeps the private connection and the reachability guard. When the watcher is present and a host is wanted, it makes a blocking Properties.Get call with a 1000 ms timeout. If the reply is not a proper reply or has no arguments, `Present` stays true, which keeps the benefit of the doubt the old TrayWatch code gave. `StatusNotifierHostPresent(BusAddress)` becomes public with a default address. `NotificationAreaAvailable` then uses it, checking the XEmbed tray first. TrayWatch drops its own copies and defaults its probe to `NotificationAreaAvailable`, and its header and comments follow. I prefer this to keeping TrayWatch's session-bus version, because that version cannot be pointed at a test bus and could touch the shell's connection.

The test needs a fake watcher that exports `IsStatusNotifierHostRegistered` as a property I can toggle. That means registering it with `ExportAllProperties` as well as slots. There is a catch: the probe blocks without running the event loop. A watcher living on the main thread would never answer, so the call would time out and the probe would count that as a host. So I move the watcher to its own QThread. The test should pin down four cases: with no watcher the answer is false; with a host registered it is true; after clearing the flag it is false while `StatusNotifierWatcherPresent` is still true. Then it stops the thread before the watcher is destroyed.